When a recording leaves some of our own windows out, each frame comes from a fresh image that the grab allocates. It also shows whatever the compositor still draws where those windows moved away from or closed. Recordings that leave windows out should reuse the grab's memory the way ordinary recordings do, and they should not show stale remnants of the hidden windows.

Right now RecordingStream::run takes two paths. With m_settings.leftOut set, it calls grabAreaWithout, which returns a freshly built QImage for every frame, and hands that to the frame handler. Without it, it calls lendArea, which lends the grab's own buffer to handOver for the length of the call. Each call to grabAreaWithout stands alone, so it has no memory of where our windows were in earlier frames. A compositor may keep showing their pixels, or their shadows, for a while after a window moves or goes, and those remnants then get recorded.

I want one lending path for both cases. I'll keep a DisplayServer::LeftOutTrail local to run(), declared before the loop so it lives for the whole recording. Each frame then calls lendAreaWithout with that trail and handOver when m_settings.leftOut is set, and lendArea otherwise. Failures still come back as a result, and I map them onto `failure` the same way as before. The base implementation falls back to grabAreaWithout, so other backends keep working. The X11 side needs its own override that records the area the windows covered, which probably explains its second reader segment. A test should check that a window leaving a spot does not leave it in later frames, and that a failed grab never calls handOver.